The ceiling-of-log2 computation is open-coded as hand-written loops in several decoder files, each slightly different in how it treats out-of-range input. One shared definition should replace them so every caller, including coefficient-width selection, computes the same result.

In ChooseCoefficientWidth I compute log2_passes with an inline loop that doubles until the power reaches num_passes. Elsewhere the same idea appears in separate places: the ANS table setup, the upsampling-shift helper, the modular frame reader and a test writer. Some of these cap at 32 or 64 bits and some do not, so they do not all behave the same for very large input. I want this call site to use the shared CeilLog2 from lib/base/bits.h, which the other files are switching to at the same time. That way the coefficient-width choice follows the same rule as everything else.

Calling the shared helper is cleaner than keeping a local static copy, which is the pattern that caused the drift in the first place. This means adding the include here. Edge cases: num_passes of 0 or 1 gives 0, and non-powers of two round up. I also need to check that the helper's return type converts cleanly to uint64_t. A test should confirm that the chosen width is unchanged for pass counts 1, 2, 3 and 4.